The disk size field and the command line's --size refuse sizes the way people actually type them. "1 GB" or "512MB" is rejected because only K/KiB, M/MiB and G/GiB are accepted, and a German user's "1,5G" is rejected because only a point counts as the decimal separator. Both should work, with GB meaning the same 1024-based unit as GiB, and a comma should count only where the locale uses it.

Today unitFactor matches the lowered unit against exact strings such as "k" and "kib", so "kb", "mb" and "gb" fall through and give 0. That makes the whole reading fail. I'd rather not list every spelling. I split the unit into its first letter and the rest, and let the rest be empty, "ib" or "b". Any other rest, such as "kx" or "kbit", still returns 0, and the letter then picks the factor. I treat "MB" as 1024-based on purpose, because that is what people mean, and the header comment should say so. A lone "b" gives letter "b" and rest "", so it still falls through to 0.

For the number, the regex in read() allows only a point. I build it each call instead of keeping it static, because the locale can differ between calls. It accepts a point or QLocale().decimalPoint(), escaped. If the locale separator is odd (not one character, a digit or a letter), I fall back to the point so the pattern can't go wrong. English still refuses "1,5G".

Tests should cover "1 GB" giving 1 GiB, "1,5G" under de_DE giving 1.5 GiB, and the same text refused under C. describe() uses the locale's separator too, and read() should accept whatever describe() writes.